The note extraction in `FamiliaMovimento::leHoraAula` is hard to read. The column choice, the blank trimming and the conversion are packed into one call that wraps awkwardly across four lines. I want the same note captured, written so a reader can follow it easily.

Today `h.nota` comes from a single nested expression. A ternary picks `linha.mid(138, 30)` when the line has at least 170 characters. Otherwise it takes `linha.mid(138, linha.size() - 1 - 138)`, meaning everything up to the last character but one. That slice is passed to `semBrancosNoFim` with `Brancos::espacos`, and `.toString()` is applied to the result. Nothing is wrong with the result; the formatting just hides the two steps. I'll split the slice choice into a named `const QString nota` and keep the trim and conversion on one line.

This assumes `linha.mid` yields a `QString`. That is probably true, but I'll check before relying on it. If it returned a view, binding it to a `QString` would not be a plain rename. Since `semBrancosNoFim` probably returns a view, having `nota` outlive the full expression does no harm. Behaviour should be identical, including for short lines. A test should pin the note for a line of 170 or more characters and for a shorter one, with trailing spaces stripped in both.